The report page model still carries designer display state: a display scale, a printable width and a painting-suppressed flag are pushed into every section and element. Elements also compute their own scaled rectangle and font size, and the container can stack sections into a height. None of this is report data. It couples the model to one view and makes it harder to trust. I want the page container and elements to hold only the template's content. I also want debug builds to check that section and element numbering stays consistent after every structural change.

Right now TPapir keeps width_ and scale_. It copies them into each new TOddil in addGroupSections and addPlanSections. registerElement hands every new element the section's paintingSuppressed flag and calls SetMeritko(scale_). The container also exposes setPrintableWidth, setScale, setPaintingSuppressed and stackSections. stackSections walks displayOrder, skips invisible sections, assigns each one a top and sums roundHalfEven(height * scale_). On the element side, TSesPrvek has SetMeritko, which stores the scale and rounds a displayed QRect and a truncated displayed font size. It also carries rasterX, rasterY, snap and paintingSuppressed. All of that is per-view presentation living inside the data model.

I'll take it out rather than just tidying it. If I kept a scale on the model, every structural operation would need to keep propagating it, and that is exactly the extra bookkeeping registerElement and the section constructors do today. Whatever the designer needs, such as scaled geometry, stacking or raster, can be computed from X, Y, W, H, fontSize and section heights at the point of display. So TPapir loses width_, scale_ and the four methods. The section factories shrink to a plain make_unique, and registerElement only sets sectionIndex and inserts. I'm not touching TOddil's own fields here. Whether it should keep width, scale, top or paintingSuppressed is a separate question that still needs a look.

With the presentation logic gone, the thing worth protecting is numbering. renumber rewrites IndexOdd, captions and each element's sectionIndex from a given section on. Nothing currently verifies the result. I'll add a private const checkNumbering, compiled only when NDEBUG is unset, and call it at the end of renumber. It asserts four things: the section count equals 7 + 7 * plans_ + 4 * groups_, each section sits at its IndexOdd, each element's sectionIndex matches its section, and the total of elementCount across sections equals all_.size(). That last check also covers forget keeping all_ in step with removals. The 7 and 4 literals mirror the per-plan and per-group section counts used elsewhere, so they should agree with PlanSection::Count and GroupSection::Count. In registerElement I'll assert that section(s->IndexOdd) == s, so an element can't be registered into a section from another container or one whose index has gone stale.

For edge cases, checkNumbering reads sections_ directly by index after asserting the count, so a count mismatch fails before any out-of-range access. The body is empty under NDEBUG, so release builds pay nothing. The file needs <cassert>. Only paths that run renumber get checked, such as plan additions and removals. Whether group removal goes through renumber still needs a look.

Every caller of the removed API has to move or go: setScale, setPrintableWidth, stackSections, setPaintingSuppressed, SetMeritko, displayedRect, displayedFontSize and the raster/snap fields. Probably the designer views use them, and I'll need to search the project to move that logic there. Existing tests assert stacking and SetMeritko rounding. Those assertions go, and the Elements test drops "Scale" from its name.

As for tests, the display-order captions test stays. What I want pinned is that adding and removing plan and group sections, with elements registered in several sections, leaves the numbering consistent. A debug test run will trip checkNumbering if it doesn't. Element counts through the container should also keep matching after removals.